List thumbnails ignore the picture's Exif orientation setting, so there is no way to have them shown upright or left as stored, as the viewer's auto-rotate option says. Thumbnails should follow that option, and cached thumbnails made one way should not be reused for the other.

The decode path hands each picture decoder only the file, its format, an integer JPEG scale and the memory gate. So the decoder cannot know the box size or whether to turn the picture upright. The builder's PictureDecoder type already takes an imaging::ThumbRequest carrying scale, box size and autoRotate, and decodePictureFile takes one too. This header's setPictureDecoder still declares the old int-scale signature, so it has to take a const ThumbRequest & to match. The live decoder builds the request from its options, which gain autoRotate, set from fOp->autoRotate() or true when there is no fOp. autoRotate also goes into ThumbKey, so upright and as-stored thumbnails never share a cache entry.

The builder spelled out its own fallback lambda, and the live decoder its own fallback from a pointer to imaging::decodePictureFile. I'd rather give them one shared static defaultDecoder so the two cannot drift apart again. The gated and breaking test decoders move to the request signature too. A test should check that toggling autoRotate misses the cache and that an Exif-rotated JPEG comes out turned only when the option is on.